Listing a host's TCP endpoints works, but the platform lookup is tangled with the time limit, clock and interrupt handling in this platform-specific socket code. The waiting rule should be kept separate from the raw lookup, so the platform part only asks the system for a host's numeric addresses. The lookup should then be reusable and testable apart from the limit, and what callers of TcpEndpoints get back must stay the same.

Today TcpEndpoints does everything here. It picks the clock from waits (or SteadyClock), runs Resolve through BoundedCall until clock.Now() + limit, and honours waits.interrupt. It then walks the addrinfo list with getnameinfo(NI_NUMERICHOST) and builds strings of the form "address port". Only Resolve and getnameinfo are really platform work. The bounding is generic and probably belongs with the other portable code, much as the lock-polling loops in the append-file code are moving into a shared LockWait. So I'm splitting out NumericAddresses(host, port). It calls Resolve directly, waits as long as the lookup takes, and returns only the numeric host text, with no port attached. A failed lookup leaves addresses null, so the loop yields an empty vector without a separate check.

The header already says TcpEndpoints bounds the wait. Its definition leaves this file, and I still need to check that it is redefined elsewhere. It should wrap NumericAddresses in BoundedCall with the same clock and interrupt handling, and it must append " " + port itself so its output format stays as it is. Tests should pin that NumericAddresses("127.0.0.1", ...) gives the bare address and TcpEndpoints gives "127.0.0.1 <port>". They should also check that a timed-out or interrupted lookup still returns an empty list.